This UI test file defines its own private helpers for finding a visible top-level window by object name and for finding a named action inside a window. Other UI tests probably need the same lookups. I want one shared definition that every test uses, so the lookup behaviour cannot drift between test files.

Right now the test's anonymous namespace holds two helpers. topLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. action searches window->findChildren<QAction*>() for a matching objectName and also returns nullptr when nothing matches. Nothing here is specific to this file. Copies of these helpers in other UI tests could easily diverge, for example by one version dropping the isVisible check. So I'm moving them into a shared ui::testing support header and pulling them in with using-declarations, as the file already does for QtProgram.

The shared versions have to keep the same semantics: topLevel must still skip hidden windows, and both helpers must still return nullptr on a miss, because the tests here depend on that behaviour. The build also has to find the new header and compile its implementation for each test target. Other test files that carry their own copies still need checking so they can switch over too. The existing tests that use these lookups cover the change well enough.